Changing the music volume while a piece is fading in, or while one piece fades out and another waits to start, does not stick. The fade finishes at the volume that was set when it began, so the player's new setting is ignored until something else plays. A volume change made during any fade should take effect right away and be the level the fade ends at, still scaled by the factor the piece was requested with.

Today a fade in the music player probably works towards a target level taken from the volume setting when the fade starts, or when a pending piece is queued behind a fade-out. SetMusicVolume then changes the setting, but the running fade keeps its old goal. So a piece started at 50 and turned down to 30 mid fade-in ends back at 0.5. That is probably where to look first, and I will confirm it in the player code.

The fix I want is for the fade's goal to follow the current volume setting times the piece's request factor, instead of a copy made at the start. I prefer that to having SetMusicVolume cancel the fade. Cancelling would lose the fade-in and would not cover a piece still waiting behind a fade-out. When the volume is lowered during a fade-in, GetLevel should report the new volume at once, and the fade should finish there. When the volume changes during a fade-out, the queued piece should fade in to the new volume. The factor must survive a change: a piece requested at 0.5 whose volume is raised from 40 to 80 mid fade should end at 0.4, not 0.8.

The tests should pin down these three cases. Each should run enough frames for IsFadingIn to turn false, then check the volume the backend ends with. The fade-out case also checks that GetCurrentMusic is the new piece. I will also extend the file's opening comment to say it covers volume changes during a fade.